Deciding whether two rows belong to the same document currently copies each row's key into a separate object, in the per-row analysis loop and again whenever a repeat is confirmed. With around 100,000 documents this adds an allocation per row, which the header comment says should not happen. Document identity and hashing must stay exactly as they are.

Right now `Documento` is built from a `LinhaLida` and copies `chave` into its own `std::string`. It also resolves `numero` and `serie` by preferring the XML value and falling back to the bank value. `Analisar` builds one per row to get `Hash()` and to compare against `anterior`. `DocumentosVistos::MesmoDocumento` builds two to confirm a hash match. A key is probably too long for the small-string buffer, so each copy probably allocates. I plan to drop the struct and use two free functions on `LinhaLida`: `MesmoDocumento` and `HashDoDocumento`. Small `Numero`/`Serie` helpers will keep the XML-then-bank fallback. The hash must mix the same values in the same order, so hashes stay identical.

A free `MesmoDocumento` would be hidden by the private member of the same name inside the class, so I am renaming the member to `MesmoDocumentoNasLinhas`. In `Analisar`, `anterior` becomes a default `LinhaLida`. The old empty optional made the first row compare unequal, so I need a `posicao > 0` guard. `linha` loses its const so it can be moved into `anterior`. Tests should cover three things: the first row is never flagged as repeated, rows that differ only in key or in the fallback number or series are kept apart, and equal documents hash equal.